Case folding lowers runs of plain ASCII through two separate routines, one for UTF-16 output and one for UTF-8. They do the same job in different ways. Only the UTF-8 one handles eight units at a time with SSE2, so folding to a QString is slower than it needs to be, and the two can drift apart. I want one shared routine serving both output forms, with the wide path for each where the processor has it. The ASCII lowering should then behave the same whatever form the caller asks for, and the tests should check the UTF-16 result directly.

Today lowerAsciiRun writes UTF-16. It reads four units at a time into a quint64, stops the wide loop if any lane has bits above 0x7f, and lowers capitals with a carry-free add trick: adding 0x3f sets bit 7 from 'A' up, adding 0x25 sets it past 'Z', and the difference, shifted to 0x20, is ORed in. lowerAsciiRunToUtf8 does the same job for UTF-8 bytes, but with SSE2 it handles eight units at once. It masks with 0xff80 to find non-ASCII lanes, does signed compares against 'A' - 1 and 'Z' + 1, adds 0x20 to the capitals, and narrows with _mm_packus_epi16 before an eight-byte _mm_storel_epi64. Both end with the same scalar tail, which stops at the first unit at or above 0x80.

The scalar tail of both is identical. Only the wide loop and the store differ. So I'm folding them into one template, lowerAsciiRun over the output unit type, with a static_assert that the unit is one or two bytes wide. It uses the SSE2 body, and an if constexpr on sizeof(Out) picks either the packed eight-byte store or a full _mm_storeu_si128 of the sixteen-bit lanes. The scalar tail becomes `out[i] = Out(asciiLower(in[i]))`, so one line serves both forms. appendFoldedUtf8 then calls lowerAsciiRun directly with the char pointer from out.room, and the separate UTF-8 function goes away.

I considered keeping the SWAR trick and templating that instead, but it only works on four UTF-16 lanes packed in 64 bits. Narrowing to bytes would need extra shuffling, and it gives up the eight-wide loop the UTF-8 side already has. The cost of my choice is that, without SSE2, the UTF-16 path drops from four-at-a-time to the scalar loop. That is the same fallback the UTF-8 path already had on such targets, and one implementation is easier to trust than two.

The edge cases need checking. The wide loop runs only while `i + 8 <= count`, and every store stays within `out + i` to `out + i + 8`, inside the room the caller reserved. The 128-bit load and store are unaligned variants, so odd offsets into a QString buffer are fine. The signed compares only run once every lane is known to be below 0x80, so sign plays no part. For the same reason _mm_packus_epi16 never saturates anything. A non-ASCII unit anywhere in a block of eight sends control to the scalar tail, which still lowers the ASCII units before it and returns the exact count, so callers get the same contract as before.

Every existing caller of lowerAsciiRun that writes UTF-16 now goes through template deduction. They still need a look to confirm each passes a char16_t pointer. If one hands in a QChar pointer, the size check passes but the Out(...) conversion and the intrinsic store would need verifying for that type.

The test lowersExactlyTheCapitals already compares foldJoined against QString::toLower with é mapped to e, for random texts up to 39 units long. That length crosses several eight-unit boundaries and mixes ASCII with non-ASCII at varied offsets. It checks only the UTF-8 output, though, so I'm adding an assertion that TextFolding::fold(text) equals the same expected string. That pins the UTF-16 instantiation directly, including the case where a non-ASCII unit lands inside a wide block.